The HQVGA simulation hard-codes the near and far module ranges (2000 and 4000 mm) as bare literals in several places: the frequency choice, the sub-frame stepping, and the capture node. These copies can silently drift apart. The range values should come from one shared definition.

Today hqvgaFrequencyFor compares rangeMm against the literal 2000 to pick 75 MHz and against 4000 to pick 37.5 MHz. Any other value keeps previousHz. hqvgaSubFrameStep advances k by 2 when rangeMm is 2000 and by 1 otherwise, modulo 4. SimCaptureNode::renderLocked independently writes 2000 or 4000 based on `near`. Nothing ties these numbers together, so a change to the module range in one spot would quietly break the frequency match or make the far path fall through to previousHz.

I'll have these sites use named constants from a shared sensor header, kNearRangeMm and kFarRangeMm in the Quorvex namespace, included from both files. I'm not centralising the 75e6 and 37.5e6 frequencies here, so behaviour stays identical. Tests should pin down the current mapping: near gives 75e6 and step +2, far gives 37.5e6 and step +1, and an unknown range returns previousHz unchanged.